When the config editing sheet opens inside a tunnel row of the list, its file editor is always 360 high. In a short window, the refusal card and the Save… button end up below the fold, hidden or faded. When a paste is refused, only the card is scrolled into sight, and the Save… row under it stays out of view. The sheet should fit the view it lies in: the editor should give up height, but not below a sensible minimum, so the whole sheet shows above the fold. A refusal should bring the card and Save… into sight together.

Right now the editor's frame has the fixed height fileHeight, whatever the view around it. The refusal slot and the bottom row with the saver sit straight in the sheet's column. When a refusal comes, in.refuse calls Scrolling::bringIntoView on the card alone, with a margin of spacing minus two. That shows the card whole but leaves Save… beyond the edge. In a short list viewport the fixed 360 is the cause: the sheet is simply taller than the room.

I'll find the scroll area the sheet lies in when it is first shown. I walk up the parents until one is an area's viewport, keep that area as a QPointer host in case it goes away, and watch its viewport with the event filter. fitEditor works out the room as the viewport's height minus FoldFade::least, and "around" as the height of the part revealed with the editor minus the frame's height. It then asks ConfigEditing::fileHeight for a height between a new leastFileHeight of 160 and the usual 360. Without a host, the room is empty. I only call setFixedHeight when the height really changes, so a resize doesn't loop on itself. Things that come and go around the editor, like a refusal easing in or the hooks face, change "around", so resizeEvent queues a refit until the turn's layouts settle, rather than fitting mid-layout. The host's viewport resizing has to refit too. I'll wrap the refusal slot and the bottom row in one foot widget and mark it revealWhole. I'll mark the saver as the sheet's main action. The refusal then reveals the whole sheet part and not just the card. The new members, leavingCards and footWaiting, let a new card wait for leaving cards to go before it's revealed.

Tests should pin down a few things. The editor shrinks in a short viewport but never below 160, and stays 360 when there's room. After a refusal, the card and Save… both lie above the fold. A screen tour check with aboveFold fits that.